Exporting a full save is slow, and most of the time goes into equipment lookups. Some 14,000 codes are looked up, most of them name nothing, and each lookup walks all 500 equipment records. Equipment lookup needs to get much faster while giving exactly the answers it gives today: the first record in table order whose code begins with the given bytes, for codes of any accepted length, including short ones, and including unused zeroed records. Registrations or a clear made after an earlier lookup must show up at once, because wrong equipment names in an export would be worse than a slow one.

Today FindEquipment returns -1 for an empty code or one longer than kEquipmentCodeCapacity. Otherwise it walks every record up to kEquipmentCapacity, not just the registered ones, and returns the first whose code begins with the given bytes. This has two effects. Unused records, whose codes are zero-filled, still match codes of zeros. A code shorter than a record's code matches on its prefix. With a full save this scan runs thousands of times, mostly to find nothing.

The plan is an index over every record: its first four code bytes taken as a big-endian number, ties kept in index order, sorted lazily and marked stale whenever a record is finished or the tables are cleared. A hash map keyed by the full code looks simpler, but it cannot answer short codes. A one-byte code has to match every record sharing that byte, so those records must lie together in a sorted range. Rebuilding lazily instead of on every registration keeps the bulk build cheap. Within a range, a short code takes the lowest index. Longer codes still have to compare the bytes past the fourth, record by record in index order.

Because the rule is subtle, the test should not list expected answers by hand. It should compare Find against a walk written in the test itself that copies today's loop, over a wide set of probes. For every registered record, and also the first unused one at EquipmentCount(), the probes cut its code to 1, 2, 3, 4, 5, 8 and 12 bytes, each as is and with each byte's low bit flipped, plus one all-zero code of full capacity. Taking lengths on both sides of four covers the short-range branch and the compare-past-the-prefix branch. The flipped bytes give near misses inside and next to a range.

Staleness needs its own checks, since a cached index is exactly where results could go stale. After the first round of lookups I register three codes under kNoGroup. One is an eight-byte code ending in one after zeros, which shares its first four bytes with every unused record but matches none of them. One is FF 00 00 FF, which earlier records already use, so the first one must still win. One is 1B 17 00 00 AA, which shares four bytes with an existing code but is longer. I check the new ones land at 163 and 165, then run the full comparison again. After ClearTables, 1B 17 00 00 must give -1, four zeros must give 0, and the comparison must hold once more. The test needs <algorithm> for std::equal.